A Monte Carlo run of the distribution computation always writes result files: the limit curves, the mean, the summed size-shape distribution and, when asked, one file per set. It writes them to the directory of the given path, and there is no way to run it without leaving files behind. Callers that only want the confidence limits computed and drawn should be able to pass an empty path and get no files at all. A run with a real path should behave exactly as it does now. The header comment should state this rule for the empty path.

Right now MonteCarloDistributions sets g_directory to the parent_path of the path it is given. Every output then goes through ResultFile into that directory. That covers the "_sum" size-shape file, the two "lim…" files and "mean" written from MonteCarloConfidenceLimits whenever pDistCurve exists, and anything sent through WriteDistributionFile. With an empty path, parent_path is empty, so the files probably land relative to the working directory. Nothing treats "no path" as "no output". That is the gap.

I can't simply test g_directory.empty() to mean "don't write". A bare file name such as "run.dat" also has an empty parent_path, and it legitimately means the current directory. The decision has to come from the path string itself. So I keep a separate g_writeFiles flag and set it from !path.empty() next to g_directory. Then I check it at each place a file is written. WriteDistributionFile returns early when the flag is off. The summed size-shape write gets the same condition. In MonteCarloConfidenceLimits I fold the flag into one local with the existing pDistCurve check, so the three WriteToFile calls share one condition. The copy of the upper limit, lower limit and mean into pDistValues still happens, and RedrawDistributionPlot still runs, so the plot is unaffected. ResetMonteCarlo clears the flag along with g_directory, so a reset never leaves writing enabled from an earlier run.

The per-set "<k>.dat" files are the spot I most need to check. I expect them to go through WriteDistributionFile, which would cover them. If any set is written some other way, that path needs the same guard. I should also look for other callers of ResultFile or WriteSizeShapeDistribution in this file that run during a Monte Carlo pass. Writing to a path that does exist follows the same code paths as before.

The header comment for MonteCarloDistributions should say that an empty path writes no file. A test should run a small number of sets with an empty path, with writeEachSet both on and off. It should confirm that no result files appear and that the upper limit, lower limit and mean arrays are still filled. A second case with a non-empty path should still produce the limit, mean and (for size-shape models) "_sum" files. A third check: after ResetMonteCarlo, a later run with an empty path writes nothing.